When "memory read" handles a single entry, its stderr messages use the plural and read "1 of 1 entries read" and "The 1 entries read were written to …". They should read "entry" and "The entry read was" so the output is grammatical. Tests should check the wording for both one entry and several.

Today memoryRead builds its summary as "%1 of %2 entries read" whatever the count. putPartOfRead always starts with "The %1 entries read were". With one entry, both come out ungrammatical. I'll add a small helper, entriesReadWere, so the written and not-kept messages share one wording: "The entry read was" for one, "The N entries read were" otherwise. For the summary I'll pick "entry" or "entries" from count, the expected total. The phrase is "X of count …", so the noun belongs with count, not with the number read so far. I'm choosing whole-phrase variants over appending an "s", because "was/were" has to change along with the noun.

On the test side, readSlot should assert the full "Slot %1 read: %2 of %2 %3 read." line, with the noun chosen by count, so one-entry rows are pinned. stoppedReadLeavesTheFile currently calls message.arg(portName) every time. A message with no %1 placeholder would probably make Qt warn, so I'll apply the argument only when "%1" is present. That lets data rows carry messages without the port.